Searching the scan log by extension mask matches on fragments of text instead of whole extensions. A record ending in ".avi" is picked up by a pattern that only asks for "*.avif". A short extension that happens to be part of a longer listed one is also taken as a named kind, so it drops out of the "others" group where it belongs. The built-in group lists are kept by hand apart from the file-type table and have drifted from it. I want search, the photo skip and the others group to compare whole extensions, and the groups to follow the file-type table.

Right now SearchItems builds its own joined string of the five fixed lists (kPhotoList through kArchiveList). It decides every check with a plain string_view::find. The check for a photo record without content is photo.find(ext). The pattern test looks for ".ext" anywhere in the pattern. The others test asks whether ".ext" is absent from the joined lists. Each of these matches substrings. ".avi" sits inside "*.avif", ".rm" sits inside "*.rmvb", and a bare "ps" sits inside "*.psd". So a record can be taken for a kind it is not. GroupOfName has the same fault. The fixed lists also disagree with the file-type table, for example "*.divu" in the photo list.

I could patch this in place by searching for "*.ext|" and handling the last mask on its own. That would still leave the others test and GroupOfName tied to hand-written lists. I prefer to build each group list once from the table in table order, with each extension appearing once. Membership then comes from whole-mask helpers: ListHasExtension for the photo list, PatternHasExtension for the user's pattern, and NamedExtension, backed by the table's row lookup, for others. JoinedGroupLists goes away, and photo becomes GroupList(FileGroup::kPhoto).

The decision cache is keyed by the exact extension, so a cached result stays valid under the new test. The empty-extension path still uses the others flag directly. It still needs a look whether the ".other" token in a pattern is kept from counting as an extension named "other".

Tests should cover ".avi" against "*.avif", "rm" against "*.rmvb", and a short unlisted extension landing in others. The expected list strings change to the new order and spellings. Every row's extensions should appear in its group's list, and the catch-all word "other" should name no row.